The ticket functions, such as encode, void and the change-payment helpers, reach the engine through a global accessor and read the time from a free-standing clock. Which engine state they touch and which thread they expect to run on are hidden. This makes them hard to reason about and hard to test apart from the running engine. The engine they act on should be passed to them explicitly.

Right now KvEncode and VoidTicket take only the encoder, ticket, socket, amount and date, and PayAndRecordChange and PayTicketChange take only the transaction. Their bodies, and the helpers around them such as waitForOpen, postTicket and startWriter, call Engine() to get the database, routes and settings, and call EngineNow() for timestamps. The card-writing worker does the same from another thread: it reads Engine().Database, SendDupes and CoinType. Because of this, nothing in a signature says that the function depends on engine state. A test cannot run these paths against its own engine. I will add a TEngineState& as the first parameter of each function here. Where a forward declaration is enough, I will use it instead of including the engine header. I will thread the reference down into the helpers, and into TKiovaThread, which keeps it as MyEngine. Its comment should say the stop waits for the worker, so the reference stays valid.

Time will come from engine.Now(), and new tTran records get that clock too. That lets a test substitute the clock. Event-thread entry points gain ExpectThread(TThreadRole::Event). The retry lambda in postTicket must capture engine by reference. Every caller of these declarations and of TKiovaThread::Create probably needs updating. Tests should drive encode and void against a standalone engine and check that LastDBTime follows its clock.